Today a text such as the published version can only be fetched from one server at a time, or several independently with each running to its own end. We want to ask several mirrors for the same text side by side. A slow mirror should not hold up the run once a faster one has answered. A group where every mirror fails should still report each failure fully.

The header offers fetchText and fetchTexts. fetchTexts runs many requests side by side and returns each outcome in order, as if it had been fetched alone. That does not suit mirrors: with several copies of one version text, the slowest or stalled mirror decides how long the whole batch takes. I am adding fetchMirrorTexts alongside. It takes one group number per request and a grace period. Once any request in a group has arrived whole, meaning a successful status within its bounds, the rest of that group get the grace and are then abandoned. They fail with "No answer within <grace> of another mirror's (<url>)". I am not changing fetchTexts itself, because existing callers rely on every request running to completion.

Failures must not start the wait. A group where nothing succeeds runs each request to its own end. A request with no group number behaves as its own group, so an empty groups span reproduces fetchTexts. The header needs chrono and cstddef. The test should pin down several things: the slow mirror is given up with the exact message, a refused mirror or a 500 starts no grace, and a lone slow request in another group still completes.